The end-to-end test helper that lists sandbox files pulls in the standard regex library for a single pattern: folding generated recording names such as rec_chan_1_<digits>.wav into rec_chan_1_N.wav. I want that dependency gone while the helper keeps returning the same normalized map, so tests comparing file sets are unaffected.

Right now Files walks the sandbox directory, skips .asoundrc, and passes every other name through std::regex_replace with a static pattern "rec_chan_([12])_[0-9]+\.wav". Any match becomes rec_chan_<channel>_N.wav, and other names are kept as they are. Using std::regex for one fixed shape is heavy: it brings in a large header and builds a regex engine just to swap one run of digits. The name format is simple enough to check with plain string tests, so I plan to drop <regex> and add <algorithm> and <cctype> instead.

The new check requires the rec_chan_ prefix, the .wav suffix, a length above 15 so there is at least one digit, and only digits between index 11 and the suffix. It then keeps the first 11 characters and appends N.wav. Because name is reassigned, it can no longer be const. Unlike the regex, this does not look at index 9 (the channel) or index 10 (the underscore), so that loosening still needs a look. A test should confirm that rec_chan_1_123.wav and rec_chan_2_7.wav collapse to their N forms, that rec_chan_1_.wav and rec_chan_1_12a.wav stay unchanged, and that .asoundrc is still skipped.